When settling file journals, the problems reported back to the user are fixed English sentences. That covers a sample file or folder that cannot be removed, emptied or put back, a journal kept as suspect, and a journal withheld because this copy of the database never recorded whether its delete or store finished. With a Japanese interface these reasons appear in English while the rest of the program is Japanese. Every reason should come in the interface language, with the same paths, system error words and advice as now. The other log and settings code needs the same treatment.

Right now every entry pushed onto `problems_` in the journal's file operations, and onto `problems` in `CompleteFileJournals`, is built with `QStringLiteral(...).arg(...)`. The sentence order and wording are baked into the code. Paths, `ErrnoText()`, the journal's suspect reason and advice, and the delete-or-store word are the only parts that vary, and `ErrnoText` probably already follows the interface language. So a Japanese user gets an English frame around Japanese error words. The fix is to take each sentence from the message table through `modMain::LoadReason`, pass the same values as ordered arguments, and let each language's text put them where its grammar needs them.

Two messages need more than a direct swap. The "kept and not settled" message adds the advice only when there is some, with a leading space when it does. A translation cannot reliably glue on a fragment with an English space, so I'll use two whole texts: `kTextJournalKept` when `reading.advice` is empty and `kTextJournalKeptAdvised` otherwise. The argument list stays the same for both: journal, suspect, advice. The shorter text just never uses the third argument. The long "withheld" message puts the bare word "delete" or "store" into the middle of an English sentence. A translated sentence needs a translated noun, so that word also comes from the table, as `kTextTheDelete` or `kTextTheStore` loaded on its own. Its result is then passed as the second argument of `kTextJournalWithheld`. That is simpler than keeping two whole copies of the long sentence, and the same noun texts can probably be used elsewhere.

I'm keeping what the messages carry. Journal paths still go through `QDir::toNativeSeparators`. In the file operations, `Unlink` and `Rename` still pass the raw path they were given, and `ErrnoText()` is still evaluated at the point of failure. The "cannot be removed" texts split into two numbers: one without a system reason, for the `RemoveSampleFiles` loop, and one with it, for `unlink`. That keeps the argument count of each text fixed. "Cannot be put back" has the same shape in the log store's `CannotPutBack`, so both places should use the one `kTextCannotBePutBack` text and not two near-duplicates.

The file needs `core/modMain.h` and the log module's `logs/TextNumbers.h`, where these numbers and their table entries will live. The sibling code gets the same treatment: the log store's folder-making, set-aside, take-back and rolled-back messages, the settings and list writers, and the serial log's failure. The `ownfiles::Kind` descriptions gain table numbers for their names, so refusals translate too.

A test should load every reason in the log range under Japanese, with placeholder arguments, and check that no English words survive. It should also check that the platform fallback English texts match the table's English entries, so the two copies cannot drift apart. For this file specifically, both journal-kept variants and the withheld text should be checked with each noun, so that the arguments are confirmed to land in the right places.